The service functions (the air scan, the diagnostic dump and calibration programming) have no place in the main window today. Ordinary users should not see them, but service staff need to reach them on a customer's machine without a separate build. The request is a "Debug" tab that appears only when the settings file has debug=true at its top level. It should be the last tab in the window. The tab should not appear when the file is missing, when the key is false, or when the key sits under some other group.

Today the MainWindow constructor builds its tabs from the .ui file. The only conditional tab is the user calibration tab, which is removed when viscosityMapping is off. Nothing reads a debug switch. I want to gate a new DebugTab on a top-level key in the same INI file the rest of the app uses, settingsFileName. The tab is created only when the key is set, rather than always created and then hidden or removed, because it talks to the device. The window wires the DebugTab's readRegisters and writeRegisters into the Modbus object and connects the tab to replyReceived. If the tab is never built, none of those connections exist in normal use. I add it with addTab after the user calibration tab may have been removed, so it always lands at the end. The key name and its false default go in an anonymous namespace, so the meaning of "debug" is written in one place.

Reading the key with QSettings::value on "debug" finds only the [General] section in an INI file. So debug=true under [customization] does not count, and I want a test to keep it that way. The file is read once at construction, so turning the switch on means restarting the app. That is fine for a service switch.

The test writes the INI content before building MainWindow and removes the file right after, so later cases start clean. It covers four cases: no file, debug=true, debug=false, and the key in another group. For each it checks that the last widget in tabWidget is a DebugTab exactly when expected, and that the "Debug" title is present and last only in the true case. It also checks that the window owns exactly one DebugTab or none, so a stray hidden instance would be caught. The test file needs the debug/debugtab.h include.